The file-local helper that turns a `CookieBrowser` into a table position is called just `index`. That name is too generic. It reads poorly at call sites and risks clashing with, or being confused with, other `index` names inside `AppDelegate` code. Give it a name that says what it indexes, with no change in behaviour.

Right now there is a free function, `index(CookieBrowser)`, that casts the enum to `std::size_t`. `AppDelegate::cookieSettingsPage()` uses it to pick the `BrowserActions` entry out of `kActions` for each browser in `CookieSettingsPage::kBrowsers`. The problem is only the name. Inside member functions of a Qt class, an unqualified `index` can easily be mistaken for, or shadowed by, some other `index` in scope, such as a member or a Qt model API. It also doesn't tell a reader that this maps a browser to its slot in the actions table.

I'll rename it to `browserIndex` and update the lookup in `cookieSettingsPage()` to match. The body stays a plain `static_cast`, so behaviour is identical. I'll grep the rest of the file for any other `index(` calls that take a `CookieBrowser`, because they need the new name too. No new test is needed. A build, plus checking that each browser's buttons still trigger the right actions, covers it.